The scan tables are built as one shared set. The first call to either scan computes the angles, the half-angle sines and the cosines for every pass. A process that only ever runs the half-angle-sine scan, such as one that only measures distances, still pays for the cosines, and the reverse is also true. Each scan should build only the data it needs, on first use. The shared data must still be built once and be safe to reach from several threads. Results must stay bit for bit the same as the reference scans.

At present `scanTables()` returns a single `ScanTables` made by `buildScanTables()`. That one loop walks the running angle from `kScanStart` down past zero. At each pass it records the angle, the half-angle sine and the cosine, and then adds a final angle below zero. The two flags, `halfAngleSinesDescend` and `cosinesAscend`, come out of the same build. So whichever scan runs first pays for both tables. The coupling is only structural, because the two scans share nothing except the sequence of angles.

I'll split it into two independent `ScanTable`s, each with its own function-local static accessor, `halfAngleSineTable()` and `cosineTable()`. Each entry pairs the compared value with the running angle after that pass subtracts its step. That angle is exactly what a scan returns when that pass is the first to match. It also means the "no match" result is simply the last pass's angle after, so the separate trailing entry in `angles` goes away. I could instead keep one struct with lazy members, but that needs its own once-flags. Two statics are simpler and get thread-safe initialisation for free. One templated loop parameterised on the value function keeps the stepping identical for both tables.

One edge case: if a table came out empty, `passes.back()` would be invalid. So `monotonic` must also require a non-empty table, and then the scan falls back to the reference path. I'll fold the two outcome helpers into one that takes the in-band condition. The header no longer needs `<cstddef>`, but the source and the scan file need their own includes. The test should check, for both tables, that `monotonic` holds and that the pass count equals `kScanPasses`.